The receiver can only be reached through a local serial port. Some installations put it behind a network serial adapter, and there is no way to use that: any port that is not in the system list is refused with "Can not find available port.", even when the user typed an address. I want a port written as tcp://host:port (IPv6 in brackets) to be accepted wherever a port is chosen, and remembered. Malformed addresses should be rejected clearly. Over the network the line speed belongs to the adapter, so the receiver must never be switched to another rate there.

Today `PortSettings::choose` takes the prompter's answer and checks it against the available serial ports. With none available, it shows "Can not find available port." and offers nothing. `SerialLink::open` maps `QSerialPort` errors onto `PortOpenResult` and keeps no detail. That means a network address fails in two places. It fails at the choice, because it is never in the port list, and it fails at the open, because a serial port object would try to use it as a device name.

I am adding a check for whether a port is a network one: the scheme "tcp://", matched without regard to case. I am also adding a strict parser that returns the host and port number, or nothing. I am writing the parser myself and not leaning on a general URL parser, because I want exact rules. The host must be non-empty. An IPv6 host must be in brackets, because "tcp://fd00::7:4001" cannot be split reliably. The port must be plain digits from 1 to 65535, so a leading '+' is rejected. Nothing may follow the port, no path and no unclosed bracket. "/dev/tcp" must not count as a network port just because it contains the word.

For the link, I am adding a `PortLink` that picks a TCP line or a serial line at each open, based on the port. That way callers keep one factory. A malformed address fails at open with `BadAddress`, and `lastFault` records it, so the message can say what went wrong. `SerialLink` also starts recording its faults and their detail, so both kinds of line report the same way. `setsLineRate` is false for a network line, so the transfer code never asks the receiver to change speed. After a serial open it must be true again, even when the open fails, so the state from an earlier network open cannot carry over. `baudRate_` is reset on each open for the same reason.

On the choosing side, the prompter gets to say whether its dialog offers network ports. If it does, an empty serial list is no reason to stop, and a network answer is stored under "Port Settings/Port" as written. A serial answer from that same dialog must still be a real port, otherwise the old message comes back. The test prompter gains a `network` flag for this. Beyond this file, the transfer code has to use `PortLink`'s rate flag, the texts need a line-problem message for the new fault, and rvfutil needs `--port` to accept these addresses for upload, download and verify. The integration tests should run the simulator on a loopback TCP port.

In this test file I want to pin down three things. The first is the choice behaviour in both directions, with network ports offered. The second is a table of addresses covering every parser rule above, checking host and port on the valid ones. The third is the link contract. Opening "tcp://host" gives `BadAddress`, records it, leaves the link closed, and does not set the rate. Opening a missing serial device afterwards fails some other way, yet does set the rate again.